The membercard store opens only from a data folder of SQLite files. A shop with several tills needs them all to share one PostgreSQL server database. Opening a store should accept either a data folder or a server. Creating a store on a server should refuse a database that already holds any of our tables. If the server cannot be reached, the cashier should get a Chinese message that names the server and the database. Transient serialization failures and deadlocks between tills should be retried quietly rather than shown to the cashier. A lost connection should recover once the server is back.

Today the Store constructor takes a folder path. It resolves it to an absolute m_folder, builds a SqliteDialect, and opens the data files through QSqlDatabase and a raw sqlite3 handle. Everything assumes a folder. The error log sits in that folder, execute() steps an SQLite statement, and the readers go through the cached SQLite statements. There is no way to point the store at a server. So the tills cannot share data except by sharing a folder, and SQLite handles that poorly.

I plan to change the constructor to take a Location, from store/location.h, instead of a QString. A Location is either a folder or a server. When it is a server, the constructor picks the PostgresDialect and hands off to a new openServer(mode). It keeps a std::unique_ptr to a detail::PgConnection, and onServer() is simply whether that pointer is set. I forward-declare PgConnection and PgOutcome so the header does not pull in libpq. folder() stays, but it is empty on a server. That means errorLogPath() needs a fallback: the user's own data folder for the program, under a membercard directory. I am also adding a location() accessor, because callers such as makeStore now branch on where the data live. makeStore will take a Location. On a server it creates the schema and inserts the rows in one Transaction, and the "already has data files" check stays folder-only.

The logging that engineError() does needs to work for server failures too. So I am adding serverError(outcome, statement), which builds the DbError from a PgOutcome, and a shared writeErrorLog(engine, code, text, statement, file) that both paths use. I am also adding engineInTransaction(), so code can ask whether the engine itself holds an open transaction, whichever engine it is. Query::run and PagedRead reach the connection through pg(). They reconnect a broken connection only when no Transaction is open. Reconnecting in the middle of a transaction would quietly lose the writes made so far.

For contention, PostgreSQL aborts a transaction on a serialization failure or a deadlock, and the right response is to run the whole operation again. I could retry inside Query or execute, but that would repeat a single statement inside a transaction that is already dead. So I am putting retrying(store, work) at the level of the whole write operation, where work opens its own Transaction. It rethrows when the error is not retryable. It also rethrows when the store is still inside a transaction, because then an outer caller owns the transaction and must decide. It allows at most six attempts. Between attempts, retryPause(attempt) sleeps a short random time that grows with the attempt number, so two tills that collided do not collide again at once. On SQLite, DbError should presumably never be retryable, so nothing is retried there. I still need to check how DbError::retryable() is set for PgOutcome codes.

Tests should cover several cases. A server store in Create mode refuses a database that holds one of the set's tables. An unreachable server produces the Chinese message with the server and the database named. retrying returns the value from work, retries a retryable error up to the limit and then throws, and does not retry when called inside an open Transaction. errorLogPath() is non-empty on a server. A folder store behaves exactly as before.